The soundness check that the overlap compaction runs whenever a layout comes out free of overlaps costs more than it should. On every call it sorts the parts from the bottom up and rebuilds each part's cut outline once for every pair it is measured in. Yet whether two parts keep the cutting distance does not depend on which of them counts as lower. Since this check runs on every candidate lowest layout, I want it cheaper with exactly the same verdicts. The comments should describe what it really checks, and redrawing a layout should not sort either.

Today `Sound` calls `BottomUp`, which fills an index vector with `std::iota` and sorts it with `Before`. It then walks that order. For each part it checks the sheet bounds (`XMin`, `XMax`, `YMin`, and `Y + Rect.Top` against `Media_H - 1`) and, unless `FBaseFree`, that it shares no cells with `FBase`. After that it calls `KeepApart` against every part earlier in the order. `KeepApart` fetches both poses, returns true if either lacks an outline, and builds two `TGapShape`s through `GapAt`, each with an aliasing `shared_ptr` onto `Outline->Gap`. Only then does it test `BoxesNear` and `PairCloser` with the distance plus both pads.

The sort buys nothing. The pair test is symmetric, and every pair is visited exactly once whether the order is sorted or not. The bounds and base-cell test looks at one part at a time. What the sort does cost is an n log n pass of `Before` calls. On top of that, every pair rebuilds both gap shapes, so each part's outline is wrapped and refcounted about n times instead of once.

My plan is to pull the per-part test into a small `WithinSheet(p, At)` predicate that states the same conditions positively. It is the same test: `SharedCells(...) == 0` where the old code rejected on `> 0`, assuming the count is never negative, and `Y + Top < Media_H - 1` where it rejected on `>=`. `Sound` then makes one pass over the parts in index order. That pass returns false on the first part outside the sheet, and for parts with an outline it fills a vector of `TGapShape` and a vector of pads. A second pass runs over pairs p < q and skips any pair where either side has no outline, just as `KeepApart` returned true for them. It computes the same `need`, reads `PlaceInside_Enable` once, and rejects when `BoxesNear` and `PairCloser` both hold. `GapAt` and `KeepApart` then have no callers, so they go. I could have kept `KeepApart` and only dropped the sort. But the repeated shape building is half the waste, and caching per part is the natural cure.

The verdict should not change; only the order of the early exits does. Every part's sheet test now runs before any pair test, which can only change which failure is found first, not whether there is one. A part with no rings keeps a default-constructed `TGapShape`, and I rely on its `Outline` being null so the pair loop skips it. That needs a look at how `TGapShape` is declared. The leading comment currently speaks of checking "shape by shape from the bottom up" and of the distance "from every shape below". It needs rewording to say every shape lies within the sheet and every pair keeps the distance. The figures quoted in it stay as they are.

`Draw` is the other user of `BottomUp`. I mean to let it place parts in index order as well, which lets `BottomUp` and the `<numeric>` include go. That is only correct if placing and drawing a part into the engine state at a fixed spot gives the same result whatever the order. I still need to read `StartSheets` and whatever `Draw` calls per part, to confirm that nothing there reads earlier placements in a way that depends on order. I also need to check whether `Before` has any other callers; if it has none, it may be removable too.

A test should pin down that `Sound` gives the same answer as before on a spread of layouts. That spread should include one with a part outside each bound, one touching the base cells, one pair just under the distance and one just over it, and layouts mixing parts with and without outlines. A second test should check that `Draw` fills the same engine state as the bottom-up order on a layout whose parts' indices are not sorted by height.